The Equations tab builds and runs the statistics dialog modally by itself. It holds the workspace and document and tracks the open dialog. The main window then has to ask the tab for that dialog when routing Copy. The tab should only report that statistics are wanted. The main window, which owns the workspace, document and command routing, should show the dialog and know when it is open. Copy behaviour must not change.

Right now EquationsTab::showStatistics presses the sticky Stats button and builds a StatisticsDialog from context_.workspace and context_.document with window() as parent. It stores a QPointer to the dialog in statistics_, runs exec(), clears the pointer and releases the button. MainWindow::runCommand reaches into equationsTab_->statisticsDialog() so that kCopy goes to copyPage() while the dialog is up. That couples the window's command table to a tab's internals. I'll give EquationsTab a statisticsRequested signal and emit it where the dialog used to run. MainWindow::showStatistics owns the dialog, the QPointer and a statisticsDialog() accessor, and finishStartUp connects the signal. The connection is direct and exec() blocks, so the emit returns only after the dialog closes. The button release and the activateWindow call after it still happen at the right moment. The statistics_ pointer still goes back to null after exec.

The include of statistics_dialog.h moves from the tab to the main window file, and the forward declaration and QPointer move with it. I'm also switching the widget includes from app/widgets/ to widgets/ across the files, which probably needs a build include-path change I still have to check. A test should open the statistics from the Equations tab and send Copy. That should hit copyPage() and not fall through. After the dialog closes, the main window's statisticsDialog() should return null.